Each image decoder test repeats the same stderr capture to check that a broken file is refused with a message naming it. Nothing checks that a missing file is refused without printing anything. I want one shared check for each of these two behaviours, so every reader's tests assert them alike.

The GIF tests capture stderr by hand around ReadGif, compare the result with nullptr, and search the captured text for the path. The missing-file test only checks for nullptr, so a reader that complains about a file that is simply absent would still pass. The other readers' tests probably copy the same pattern. The fixture-writing helper header is the natural place for two checks that every decoder test can call. That header must now include gtest and engine/ImageLib.h, and it needs a function-pointer alias for a reader that takes a file name and returns a unique_ptr to ImageLib::Image.

I return testing::AssertionResult rather than using bare EXPECTs inside the helpers. That way a failure reports what went wrong, either a picture came out or no message named the path, and the caller can still stream its case label after EXPECT_TRUE. Capture must end before any early return, or the next test's stderr is lost. Tests should pin down the missing-file case as both refused and silent.